When the sound server hangs, the engine's start can return before any audio interface has opened. The saved stage routing is then never applied, because there is nothing yet to fit it to. It should be applied once the streams first open. A later reopen must not reapply it.

Today the stagePro hook in the live screen options returns nothing. QuilloStageProStore::applySavedAfterStart returns early when bridge.stageInfo() is empty, and the controller cannot tell that case apart from "nothing saved" or "applied". The apply contract is now changing to report false when no interface has opened yet. That means this test fixture's stagePro lambda has to return a bool. I keep the call counter and return a stageProFits member that defaults to true, so existing tests behave as before. A new test can flip it to false to simulate a start whose streams are not open yet.

The test I want pins down three things. After the start, stagePro is called once. A watch tick with zero connections does not call it again. When connections go from 0 to 1, it is called a second time. A later reopen, with connections at 2, is no new start and must leave the count at 2. I rely on the audio watch's connected signal and the pending flag in the controller to drive this.